An MQTT command that asks for an answer gets none today. The panel's remote layer reports a command's end as a bare relay number and an outcome code, and the MQTT side only switches relays without waiting. I want a caller who gives a command with an id to get a clear answer once the command has ended. The answer should say whether the command acted and the relay's state, or if not, why not, worded like a refusal ("relay B: ON by MQTT expired before it could act"). That way a client such as Home Assistant learns what became of its request.

Right now PanelRemote forwards the logic's Answer hook straight out as answered(id, relay, outcome, on), with the relay and outcome as raw ints. Any listener would have to work out for itself what the command was and what the outcome means. The wording for a refusal is built inline in command(), from the letter and the verb, only for commands refused on the spot. A command that is taken but later overtaken, expired or lost gets no words at all. The MQTT door will want to publish a JSON answer carrying a reason, so PanelRemote is the place to word it. It is the only layer that knows the relay, the verb and who gave the command.

So I'll keep an Awaited record (relay, verb, by) per id in a QMap. I'll change the signal to answered(id, acted, on, reason) and word the answer with a shared named() helper that the refusal path also uses. The record has to go in before m_logic.command(), because the logic may act and answer within that same call. If the command is refused, the record comes out again so nothing leaks. Answers for ids not in the map are ignored.

The map is keyed by ids that only grow, so begin() is the oldest entry. Once it reaches 4096 entries I drop the oldest, since at that size answers have stopped coming. A Lost answer borrows m_logic.notReadyReason(). I'll add now(), taken from the logic's clock, so the door can compute expiresAt. Tests should cover each outcome's wording, a refused command leaving nothing awaited, an answer that comes within the call, and the eviction at the cap.